The charts window shows its texts exactly as the formulas and text tables build them. The results are untidy: blanks just inside brackets ("( 1,20E-05)"), slashes leaning on one word ("residenziale /ricreativo"), and runs of blanks. This affects the title, the receptor list and the bar labels. In the 3-D view, the axis labels sit inside boxes where the text is a speck. The shown text should read cleanly, and the 3-D labels should be plain and legible.

Right now `CaricaListe` fills `lbxRecettori` straight from `TestoDaId(idRecettore(s))`, and `mostraContenuto` sets `m_titolo` to `m_contenuto->titolo` unchanged. Stray blanks and lopsided slashes from the texts and formulas therefore reach the screen. I don't want to change the stored content. The tests compare `contenuto.titolo` with the formulas' output, and other code probably relies on that wording. So I'll tidy only at display time, with a single `testoMostrato` declared beside the legend code. It collapses runs of blanks to one, drops a blank just inside either end of a bracket, and gives a slash blanks on both sides or on neither. A bare "m/s" must stay as it is, and "industriale / commerciale" must also stay as it is. I'll apply it to the receptor items and the title here. The bar labels and the legend probably need it too, and I still have to check those.

In `prepara3D` the theme is `ThemeQt` with `fontTahoma(40)`. By default the labels get a background and a border, and the box grows with the font while the text stays tiny. I'll keep the 40-point font but turn off label background and border. I'll also bring the camera from 105 to 100 so the plain labels come a little closer.

Tests should pin several things. A data-driven case for `testoMostrato` should cover bracket ends, each one-sided slash, slashes left alone, and blank runs. The receptor list, the title and the 3-D column labels should equal the shown form. The 3-D theme should have no label background or border and a font of at least 30 points.